Capture code and app-wide code all sit in the global namespace today. That leaves names like FrameSource, ComposeCanvas, Layout, SettingsFile and the dialogs helpers open to clashes, and nothing in a name says which part of the program owns it. The capture classes and functions should live under a capture namespace, and the shared application pieces (layout kinds, settings, dialogs, GBK helpers, context) under an app namespace. The tests must keep building and passing with the names spelled that way, so the tests also show the real ownership of each type.

This test file exercises fitPicture and ComposeCanvas. Both are named bare today, so they resolve in the global namespace: fitPicture(canvas, solid(...)), a ComposeCanvas fixture member built from the two sizes {918, 358} and {457, 358}, and the ComposeCanvas::Arrangement values Single, PreviousLeft and CurrentLeft. Once the capture sources wrap their declarations in namespace capture, these bare names stop resolving and the test no longer compiles. The change is needed because of that move, not because of any fault in the behaviour under test.

I could put a using-directive at the top of the test, or aliases for ComposeCanvas, and leave the bodies alone. The other test files I am adjusting spell the namespace out instead: capture::FrameGrabber, app::Layout, app::dialogs::ask. Qualifying every use keeps this file in line with them, and it makes clear at each call site that these are capture types. The file has few uses, so the extra length is small. The test's own helpers (solid, bmp, colourOf) and its fixture constants stay unqualified; they are local to the test and do not move.

The source side has to change with this file. The diagnosis canvas header and its .cpp, and the frame grabber header, each get a capture namespace around their contents. Forward declarations then need care: QMenu has to be declared outside the namespace, and SettingsFile has to be forward-declared inside namespace app. Code that was written against global app-level names, such as controlName, kVideoLabelSize and the dialogs helpers, now needs an app:: prefix. Every other test and source file that names these types probably needs the same qualification, and I still need to check each one so that nothing falls back on an old global name.

Nothing in the behaviour changes, so the existing assertions are the check. A dropped picture on the right half shows as Single at its own size. A second drop gives PreviousLeft, with red on the left half, green on the right, and a 918 by 358 display. A drop on the left gives CurrentLeft, with blue on the left. fitPicture should still centre the picture and scale it until it touches two sides. If all of this compiles and passes unchanged, the namespacing is correct.